The direct method often fails on long motions of an arm under gravity. The quintic start is poor to begin with: grid torques sampled from the ideal path, each held constant over a step, let the arm drift far from that path. Restoring the end conditions can also make things worse, because it takes a full linearised step on a strongly nonlinear problem. And a fixed limit on optimiser evaluations halts slow runs with nothing usable, even when an iterate got very close. Such tasks should converge, and callers should be able to choose the evaluation budget.

At present `quintic_start` fills step k of the grid with the quintic path's inverse-dynamics torque at the step's middle, divided by `tau_max` and clamped to [-1, 1]. That torque is correct only while the arm is exactly on the path. Held constant for a whole step under gravity, it lets the state leave the path, and no later step corrects for it. The grid therefore ends well away from the target, and the optimiser starts from a point that is far from feasible.

I will build the start by forward simulation. I keep a running state y, which begins at `y_start`. For each step I ask for an acceleration equal to the path's acceleration at the step's middle, plus a PD correction toward the path's position and velocity at the step's start. I set kp = 1/h² and kd = 2/h, so the correction's bandwidth matches the step length h. I then compute inverse dynamics at the actual state, scale and clamp, and advance y over the step with `runge_kutta_gill_steps` under `ConstantTorques`, using `kDirectSubsteps` substeps. This needs the path's position, velocity and acceleration separately from the torques, so I split out a small point evaluator and make `quintic_torques` a thin wrapper over it. The simulated state can blow up. A NaN torque fraction then becomes 0 rather than whatever fmin/fmax would give.

`restore_feasibility` solves the 4x4 normal equations on the free variables and applies the full step. It marks a torque as held as soon as it touches a limit, and it never checks whether the end error went down. With long grid steps the motion is far from linear in the torques, so a full step can overshoot, and it can pin variables at limits for no benefit. I will compute the direction once and then try step sizes of 1, ½, ¼ and so on while the step stays above 1e-3. Each trial works on a copy of the grid and is simulated. I accept it only if the end error drops strictly below the current error. Limit hits count as held only in an accepted trial. If no step size helps, I stop. Each trial simulation counts toward `evaluations`.

In `solve_direct` the limit of 300 evaluations becomes a `max_evaluations` parameter, because long gravity motions need more. The declaration and its comment change with it, and every caller has to pass a value. They probably live in the code around the direct motion. I will check each call site and choose the budgets on purpose instead of copying 300 blindly.

When the optimiser stops with no iterate within `kDirectTolerance`, all is lost, even if it passed close by. So `end_conditions` will also record the fastest grid whose error is under a looser `kNearTolerance` of 1e-3. After optimisation, if there is still no best grid but a near one exists, I run `restore_feasibility` on it with the final time held. I accept it as best only if its simulated error then falls under `kDirectTolerance`. The `Problem` aggregate gains two fields, so its initialiser has to grow to match.

Tests should check that `quintic_start` on a gravity-loaded task gives a grid whose simulation ends much closer to the target than before. They should check that `restore_feasibility` never raises the end error. They should check that `solve_direct` with a small budget can still converge through the near-grid fallback, and that a motion reported as converged really meets `kDirectTolerance`. Evaluation counts should include the trial simulations.